Method codes are passed around as bare ints, with magic numbers like 52 and scattered kCode constants. The CLI also keeps its own code-to-name mapping for `analyze --method`. Codes should be a distinct typed value with one shared set of names, so that a wrong number or a duplicated name table cannot slip in unnoticed.

Today the help listing in analysisMethods walks every MethodList up to Harmonic and gathers captions keyed by the int item.code. It keeps an item when methodCode accepts the code's text, and it labels each row through the CLI's own methodName(int). Elsewhere the dispatcher switches on literals 51–56 and kCode constants, and the chooser form returns int with kLeaveCode. I want a scoped MethodCode enum instead, with names coming from the shared analysis names header, so the CLI stops keeping a second copy.

With that in place, item.code is no longer an int. I cast it once to key the caption map and to print. I check validity with methodOf, whose optional result works as the test. For the label I use NameOfMethod(MethodCode{code}). The row text stays the same: the number, plus the name when there is one. Unknown values such as MethodCode{999} must still be refused one by one. Tests should pin that down, and also the help output listing every code with its name.